Every file that calls GLib repeats its own ownership wrappers: a `std::unique_ptr` with `g_free` spelled out inline, or local deleter structs. That is noisy and easy to get wrong. The word-folding helper should use the project's shared GLib owning pointer like the rest of the code, with unchanged behaviour.

Today `folded` validates the UTF-8 input and returns an empty string for invalid input. It normalizes with `g_utf8_normalize`, then casefolds with `g_utf8_casefold`. Both results are held in a `std::unique_ptr<gchar, decltype(&g_free)>` that is handed `g_free` explicitly. That works, but it is the same boilerplate the connection, request-log, server and device code are all dropping in favour of a single `GPtr` from platform/base/GLibPtr.h. This file should follow the same pattern rather than keep its own spelling.

I include that header and hold both strings as `platform::GPtr<char>`. This assumes `GPtr<char>` frees with `g_free`. The other callers using it for `g_markup_escape_text` and `g_uri_to_string` output suggest it does, but I should confirm that in the header. The null checks stay as they are, so a failed normalize or casefold still yields an empty string.

A test should pin down a few cases:
- Invalid UTF-8 gives an empty string.
- A decomposed accented string and its composed form fold to the same result.
- Mixed-case input folds as before.